The update-run benchmark covers only one shape of TDiaNew: a table with its single structural tag on the entry number. Real companies also have tables with a second tag whose keys come in scrambled order, and that is where index upkeep during the migration probably costs the most. We want the benchmark to time that case as well, in the same run. Each result should also show processor time next to wall time, so a machine busy with other work does not skew it, and should print the target ratio beside the measured one, so a reader can see at once whether the run is within the aim.

Today the benchmark's main builds one installation. It writes the templates, registers one company, writes TDiaNew with `kOldTDiaNewFields` and indexes it by number, then writes TempDia. It times a system copy of the company folder and one migration in console mode under QuietProgress, and prints the wall time, the copy time and their ratio. `errors::ERRORSYS()` is called in that single flow. That measures only the one-tag structure. The expensive part of the run is probably maintaining a tag whose keys arrive out of record order, and that case is never exercised.

To cover it I move the body of main into a `runCase(label, rows, twoTags)` helper. It builds a fresh root, prints the label with the generated-rows line, copies, migrates, prints and removes the root. main then calls it twice, first with one tag and then with two. The second case runs only if the first returns exit code 0, so a broken run is not followed by a meaningless second number. `ERRORSYS()` moves to main so it is installed once, not per case. Because both cases build under the same process-id path, `fs::remove_all(root)` at the end of each case, plus the remove at the start, keeps them from seeing each other's files.

For the second tag I open the table exclusively through the engine and create a compound index tag FECDEBE on `DTOS(FECHA)+STR(DEBE,12,2)`. Given how the generator fills FECHA and DEBE, the month cycles through nine values and DEBE through a thousand, so the keys do not follow record order. That is the scrambled pattern I want. The tag goes on both the company's TDiaNew and the template TDiaNew under DBF, so the migrated structure expects the two-tag layout. The alternative would be a synthetic index on some arbitrary field, but a date-plus-amount key matches what such a table realistically carries. If the open or the create fails, I report the engine's message and exit with status 1. I also close the handle if it was opened, and report a failed close too, so the benchmark never times a half-built table.

For processor time I take `std::clock()` around the run alongside `os::monotonicMs()`. This matches what the engine benchmark already does. On POSIX it is CPU time and on Windows it is wall time, and the comment should say so. The ratio line gains the aims, 2 natively and 10 under Wine, so a reader does not need to look them up. I add `fflush(stdout)` after each case so the first result is visible while the second, long build runs.

One edge case: if the copy time is zero the ratio prints 0.0, as before. The row count still comes from argv with a default of 1,000,000 and applies to both cases. main returns the code of the last case it ran.

This is a benchmark, not a test. What I check by hand is that both cases report exit code 0 and the same copied-record count, so the two-tag figure reflects index upkeep and not a failed or partial migration. Any unit coverage of the buffered writes themselves belongs in the engine's own tests.